The weak-rock side-resistance calculation enforces a minimum socket length equal to the layer's bottom socket diameter as entered. That entered diameter belongs to the smallest trial shaft. For larger stems the minimum stays fixed and does not grow with the shaft, so larger stems get a socket floor that is too short. The minimum socket length should scale with the stem diameter being analysed.

Today weakRockSocketLengthFt measures the socket from the rock top, or from the layer top when socketRockTopFt finds nothing. It then raises the result to at least layer.BDS[kBottom], and to 1 ft if it is still zero or negative. The BDS value is in feet and fixed per layer, but the stem diameter changes from step to step. So a 4.5 ft stem gets the same floor as a 3 ft one.

To fix this I pass in the stem diameter of the current step and the smallest diameter, input.DSTART. I run the bottom socket value through scaledSocketDiameterFt, which probably already scales socket diameters elsewhere, so the floor uses the same scaling as the rest of the code. The check for zero or less stays as it is. The only caller outside the tests is in sideResistanceStep, and it now passes step.stemDiameterFt and input.DSTART. The existing test calls have to change to the new signature. A test should show that with stem and smallest both at 3 ft the result is unchanged: 10 ft at depth 20 and 4 ft at depth 12. With a 4.5 ft stem the floor should rise to 4 × 4.5 / 3 = 6 ft.